A journalled table rewrites its whole BLOB header file (.bif) on every flush, which is costly for large tables. Header changes should instead go to an append-only log covered by the flush journal. That log stays consistent with the .bif across crashes and replays.

Today the journal decoder accepts at most 3 entries, one per file kind. It rejects any kind byte above jfBLOBHeaders, so the only valid targets are the data, BLOB data and BLOB header files. Once the table also writes its header changes to a separate log file in the same flush, that flush touches a fourth file. Its entry has to go into the same journal so that replay keeps the log and the .bif in step. A journal that carries that entry would be refused by the current bounds check and treated as uncommitted, which loses a committed flush.

The fix is to add the new kind to the enum after jfBLOBHeaders and keep the existing numeric values, so older journals still decode. The decoder's bounds then move to the new highest kind and to four entries. JournalTarget and the list of replay extensions also need the new kind. A test should check that a four-entry journal containing the log kind decodes, and that kinds above it and counts above four are still rejected.